The send-behind test helper sits under the content tests and in their own namespace. Yet player, rotation and companion tests all lean on it. It should live with the other shared test support, under one namespace, so tests outside content can use it without reaching into another suite's files.

Today SendBehind lives in tests/content/send_behind.h inside namespace contenttest. That header already calls testsupport::RequestsOf and testsupport::waitUntil. Several suites include it and call contenttest::SendBehind: this harness, a rotation end-to-end test and a companion batch-send test. Another player harness calls it unqualified, which probably resolves through a using-declaration or argument-dependent lookup. The helper is generic: it sends a payload-free request through the main window and waits until the player has it. So it belongs beside frame_harness and test_support, not in the content suite.

I'll move the header to tests/support and put it in namespace testsupport. Inside, the testsupport:: qualifiers on RequestsOf and waitUntil are then redundant. Every caller needs its include path and qualifier updated. That includes the unqualified call, which becomes explicitly testsupport::SendBehind so it doesn't depend on lookup. A shim left under tests/content would just keep the split alive. Behaviour doesn't change, so the existing tests compiling and passing is the check.